Several helpers that other modules and tests call directly still have leading-underscore names that read as private, such as the kasir thousands-separator formatter. Give them plain public names so the rupiah deposit rejection message and the other callers no longer lean on "internal" helpers.

In terimaModulUangMuka, a WO deposit that would push the total past tagihanWo is refused with "deposit_exceeds_bill". The message formats the bill as "Rp " followed by kasir::_titik, which groups the absolute value with dots. That function is declared in the kasir header and used from voucher checks, receipt discount labels, the sales module and tests, so the underscore no longer means anything. Renaming it to ribuanTitik says what it does ("thousands with dots").

The rename is mechanical and behaviour must not change. The message text and the "Rp " prefix stay as they are, and the number formatting is untouched. I am also renaming the sibling helpers that tests and other modules reach into, such as _potonganSisi, _barisDariWo, _kolomBungkus, _delta, _jam, _targetDariJson and _printerSistem. Every caller has to move in the same step or the build breaks, and other callers may still need a look. The existing ribuanTitik data-driven test, which checks n against the expected text, should keep passing once its call is renamed.